Every kqtool subcommand parses its own command line by hand, and they have drifted apart. The same mistake gets different wording from different commands ("unexpected argument" in one, "unknown option" in another, "needs a value" against "takes a number"). The rule for a default output name is copied between commands, and file read and write failures are reported in slightly different shapes. I want `kqtool build` to handle its arguments, default output name and file errors the same way as the other commands, with the same messages. Its help text should also state the allowed frame size, 1 to 4096 each.

Today `build` has its own `Parse` that walks the arguments by index. It accepts `--strict`, accepts `-o` with a value and reports "-o needs a value" when that value is missing, and takes the first argument that does not start with a dash as the manifest. Anything else is "unexpected argument '…'". Afterwards it checks for "no manifest", and when `-o` was not given it builds the output name. It finds the last slash and the last dot, treats the dot as an extension only if it comes after the slash, and appends ".kq". The `asm` and `disasm` commands each carry a near copy of this loop, and `asm` repeats the extension logic with ".bin". Each copy has its own error wording, so that is where the inconsistency comes from.

I'm moving every command onto one shared option table instead of touching up each loop. For `build` that table has just two entries: `--strict`, which takes no value, and `-o`, described as "a file name". A small `TakeManifest` callback takes the manifest and refuses a second positional argument, just as the old `parsed.manifest.empty()` guard did. `Parse` then returns a result that carries either the arguments or an error string. That removes the `std::string& error` out-parameter and lets `RunBuild` pass `parsed.Error()` straight to `UsageError`. The "no manifest" check stays in `Parse`, because only the command knows its positional argument is required. The default name comes from a shared helper called with ".kq". That helper has to keep the old rule that a dot inside a directory name is not an extension.

File I/O moves the same way. `ReadBinaryFile` and `WriteBinaryFile` now return results instead of filling an error string. The two `fprintf` calls therefore print only `Error()`, no longer the path followed by the error. That only reads well if the error text from those helpers names the file itself. I think it probably does, but I still need to confirm it in the shared binary-file code, or messages will lose the path.

There are edge cases where the shared parser's behaviour replaces the old loop. The old loop rejected any leftover argument starting with "-" before it considered it as a manifest. `TakeManifest` no longer checks for a dash, so the shared parser must still turn unknown dash options into an error instead of handing them over as the manifest. `scramble` used to let a lone "-" through as a path, so the shared rule for that case needs a look too. A trailing `-o` must still give a usage error, and the wording will now come from the shared parser.

The help text change is separate. The frame line now says "1 to 4096 each". I should check that the manifest parser really enforces that range before I publish it as a rule.

Tests should cover these cases:
- `build` with no arguments reports "no manifest".
- Two positional arguments are rejected.
- An unknown `--flag` is rejected with the shared wording.
- A trailing `-o` is rejected.
- `-o x.kq` overrides the default name.
- `--strict` is recognised.
- The default name turns "a/b.txt" into "a/b.kq" and "dir.d/file" into "dir.d/file.kq".
- A missing manifest file produces a failure message that still names the path.